Undoing the creation of a box on the diagram does not bring the project back to where it was. The box goes away, but as if it had been deleted. For a function box, its comment lines stay in the source. The box's screen may also be recorded as a deleted screen, though it never existed before the step. The project then looks modified in ways nobody asked for. The next save writes leftover text and deleted-screen entries. Undo of "create" should restore the source and the deleted screens exactly, and redo should bring the box back as it was.

Today every object leaving the stage through an undo step goes through the keeper's takeOut. In the diagram editor that is takeOut(item), which calls ProjectEdit::TakeBox and keeps the resulting TBoxRemoval for putting the box back. That is right for the delete command. But it is the same path taken when the step being undone is the one that made the box. TakeBox does what deleting does: it leaves a function's comment lines behind in the source and updates the deleted screens. So undoing a creation produces a "deleted" box rather than no box at all.

The stage's step already knows which case it is in, because it holds m_added. I'll pass that through as a second argument to TDsnKeeper::takeOut, so the signature becomes (TDesignItem *item, bool added). The screen window and the items form don't care about the distinction, so their lambdas just take and ignore the bool. Only the diagram editor acts on it. I considered a separate "undo create" hook, but the removal and put-back logic is identical apart from these two corrections. A flag on the existing call keeps one code path.

For the source, I need to know what creation did to the text. In DsnStagePControlCreate I'll snapshot the lines before and after CreateBox and compute ProjectEdit::LinesRemoved(after, before). That gives the position, the inserted lines and how many old lines they replaced. I'll store it per box name in m_createdText, together with the replaced lines. When a created box is undone, sourceBeforeCreation checks that the inserted lines still sit at the recorded position in the current text. If so, it rebuilds the pre-creation source. If the user edited that region since, it returns false, and I fall back to plain deletion behaviour rather than clobbering their edits.

Given a "before", I still run TakeBox, because it does the model work. Afterwards I rewrite the source to the remembered text: diff the current lines against "before", remove what differs and insert the kept lines. Redo must restore exactly the text the box had, not what TakeBox alone would undo. So I replace removal->source with LinesRemoved(now, before), with "now" captured before TakeBox ran. For deleted screens, when added is true I set the project's list back to removal->deletedScreens. That is probably the list as it stood before the removal; I'll confirm how TBoxRemoval fills it. A box undone out of existence was never deleted, whether or not the text check passed.

There are edge cases. The map is keyed by name, so a name reused after a later create simply overwrites the entry, which is what I want. An entry for a box that was deleted normally and later renamed or reused is guarded by the text check. Separately, the destructor deletes m_undo while the indexChanged connection to this still exists. Tearing down the stack could fire that lambda into a half-destroyed editor and call m_host->setModified(). So I'll disconnect m_undo from this before deleting it.

The test should create a box, undo, and compare the whole diagram state with the state before: boxes, links, pages, source and deleted screens. Then it should redo and compare with the state after. Making diagramState return a QStringList makes a failing comparison show which line differs. A function box is the case that exercises the comment lines. While there, the link edit should re-fetch the box after reload and issue the select query on a stack answer the way a click would.